The sample game content always ships the engine tests' scaffolding as part of the story. That scaffolding is the harbour with its crate, lid and lock, and the lighthouse. Its texts, playlists, quests, navigation, score plates and layer effects are written even though the game never leads there. The story's own places still play "harbour_playlist", and the ending says "The lighthouse burns again", which no longer fits Lantern Yard. The default content should hold only the real story, with names that match it. The test places should still be available on request from make_sample_content, so the engine tests keep working.

Right now WriteSampleContent writes one fixed world. TextsXml puts the harbour and lighthouse location titles and the lock's minigame banner next to the garden's. LevelsXml places the harbour and lighthouse stages between YardStage and SearchStage inside the first level. PlaylistsXml defines harbour_playlist and lighthouse_playlist, and the yard, shop and garden stages borrow harbour_playlist. WriteLocation mixes assets every scene uses (back, darkening, close, door) with harbour-only ones (crate, lid, lock), and it also writes the garden placeholder. WriteQuests always emits the harbour's quests, its navigation and the hint navigation. The story carries the tests' world with it for that reason alone.

I want a single switch that decides whether the test world is written, passed down to each writer that touches it. Now that there are two booleans, I'll gather them in a ContentOptions struct with skipMenus and testWorld, both false by default, and pass it to WriteSampleContent in place of the bare skipMenus. The tool gets a --test-world flag next to --skip-menus. Adding a second default boolean parameter would also work, but callers would then pass an unreadable pair of bools. A separate test-world writer that patches files afterwards, the way WriteLayerEffectsContent inserts into existing files, would mean rewriting XML after the fact. Building each document from an optional fragment is plainer.

In each XML builder I'll build a harbour fragment that stays empty unless testWorld is set, and splice it in where the old text stood, except in TextsXml, where it goes at the end of the gameplay section. Apart from the texts, keeping the same spot means the test-world output keeps its order. The garden title stays in the base texts. The harbour and lighthouse playlists follow the new lantern_yard_playlist, which the yard, shop and garden stages now use. The search and yard stage builders in their own files need the same rename, or they will point at a list that no longer exists. The congratulation text changes to "The lamps of Lantern Yard burn again", and the play test that checks the credits label has to match it.

WriteLocation becomes two functions. WriteCommonScenes writes the pictures and the common resources.xml from a small table, where each entry records whether it belongs to the harbour. Harbour entries are skipped without testWorld, so no crate, lid or lock shader points at a texture that was never written. The garden scene moves in here because the bonus story always needs it. WriteHarbour keeps the harbour, lighthouse, crate and other close-up scenes and runs only with testWorld. In WriteQuests the harbour quests and HintQuests are grouped together. The harbour and lighthouse navigation and HintNavigation are also conditional, since the hint graph probably refers to harbour layers. I still need to check that HintsContent and the inventory don't depend on harbour quests when the world is off.

Other writers reach into the harbour too. WriteLayerEffectsContent must stop after the menu glow when testWorld is off, and WriteScoreContent should leave out the harbour_explorer plate and the stone's bonus and video. Both take the flag. The tests that visit the harbour or lighthouse will have to generate content with testWorld on. That fixture code lives elsewhere and needs a check.

Tests should pin down four things. Without the flag, the content passes ContentLint with no misses, and levels.xml has no harbour or lighthouse stage. With the flag, the harbour, lock and lighthouse texts, stages, playlists, quests and score plate are all present. Every stage names a playlist that playlists.xml defines in both modes. Finally, the congratulation label reads the new sentence.